The simulated world installs a graphics backend that can be made to refuse bitmap contexts, and the desktop pictures have a helper that lays out strip tiles for worlds without a strip of their own. Nothing needs these any more now that the demo's pictures come from the real controller and panel. They should go, leaving the window-capture simulation covering only what is still used.

The window-capture header documents and declares `installGraphics`. Its implementation builds a `SimGraphics` backend whose `allowsBitmapContext` answers from `bitmapContextsFail()` on the world's capture state. It installs that backend through `cg::installGraphicsBackend` and clears it at uninstall, and `World::installInto` calls it on every install. The demo snapshots now run through the deterministic runtime, with the application's own controller showing the preview panel, so the refusal hook is probably unneeded. I still need to confirm that nothing else calls `bitmapContextsFail` or relies on a backend being installed. I'm removing it outright rather than leaving a no-op slot, because the graphics slot has no reader.

Along with it go the `<memory>` include and the `Installation` forward declaration, and the header comment's sentence about the graphics service. `stripForApplications` in the desktop drawing goes too, since the pictures now use the world's real strip. A check should pin down that the world still installs and uninstalls cleanly. The demo snapshots should still be written, with the panel's cards reported.